In Sequencer::requestSeek, the local variable holding the playback sample rate is called just `rate`. Here, that could be read as a playback speed or tempo. The name should say plainly that it is the sample rate, with no change in how seeking behaves.

Right now requestSeek reads playback_->sampleRate into a local named `rate`. It then takes the distance between the requested position and the seekOrigin_ returned by playback_->requestSeek, divides it by that value, and stores the result as targetCount_. clockCount_ is seeded from targetCount_ and published through playback_->clockCount. The arithmetic is correct, but `rate` is vague in a sequencer, where speed-like rates are also in play. A reader has to look back at the initialiser to see it is samples per second, which is what turns a sample offset into a count. Renaming the local to `sampleRate` matches the member it is copied from and makes the division read correctly on its own.

I could drop the local and divide by playback_->sampleRate directly. Keeping a named local keeps the expression short. I am keeping the cast to double, the order of operations and every other statement in the function as they are, so behaviour is identical. No new test is needed. The existing seek tests should pass untouched, and the drum-transcription test cleanup that goes along with this is independent of this rename.